The transfer entry points still use names like CmdBackUp_Full, CmdOK_RecipeBackup and CmdRestore_FullVerified. They mix underscores, odd prefixes and inconsistent wording, and they don't match the lower-camel style the rest of the code uses. Give every command entry point a clear, consistent name that says what it does, and keep behaviour unchanged.

runTransfer maps each Command to one entry point: CmdBackUp_Full, CmdRestore_Full or CmdRestore_FullVerified, CmdOK_RecipeBackup, CmdRestore_Recipes or CmdRestore_RecipesVerified, CmdCompare_Full, CmdCompare_Recipes and CmdMixLog_Download. The names carry a Cmd prefix and underscores that appear nowhere else nearby. "OK" in the recipe backup name says nothing, and Full and Recipes are placed inconsistently. I am renaming them to verb-first names: backupFullSet, restoreFullSet(Verified), backupRecipes, restoreRecipes(Verified), compareFullSet, compareRecipeFile and downloadMixLog. compareRecipeFile gets "File" because compareRecipes already exists as the helper it calls, so a plain compareRecipes would collide. I am not adding forwarding aliases. Every caller is internal, so keeping old names would just leave two spellings around.

This is a pure rename. Signatures, return values and the switch logic stay the same. The declarations and their comments in the headers need updating, along with the definitions and every test that calls them: the Qt e2e tests for recipes and the mix log, and the doctest backup and restore suites. The existing tests already cover behaviour. A successful build plus those tests passing unchanged is the check. Any remaining references to the old names elsewhere still need a search.